Formatted syslog lines have three gaps. A NUL that survives the configured escapes is written as "\0", and a CEF reader then drops the whole line, so NUL needs a mark every format can read that still shows a character was there. The shipped configuration writes header line breaks as \n and \r, but CEF has no header escape for them; they should become a blank. Clients also need an id unique per event, because the offset repeats across partitions, so mappings should be able to name metadata.partition and metadata.partitionOffset.

Today escapeRecordBreaks is the last resort after a value's configured escapes. When mayBreakRecord finds a LF, CR or NUL still in the value, it writes all three as backslash sequences: \n, \r and \0. LF and CR are fine that way in a body. The NUL is the problem. None of the formats these lines are read in has an escape for NUL, and a "\0" makes a CEF reader throw away the whole line. Dropping the NUL is no better, because "adm\0in" would then arrive as "admin". So I will write each NUL as U+FFFD in UTF-8. Every format takes UTF-8, and the mark still shows that something stood there. LF and CR keep their \n and \r. Escape pairs that cover these characters still decide first, so that test stays as it is. The worked-example line now needs the three replacement-character bytes where it had \0, in the header and in the body.

The shipped daemon configuration has a header escape list that turns LF and CR into \n and \r. That is wrong for CEF headers, which have no escape for line breaks. The header list needs to map them to a blank instead. The sample-coverage test should feed in a CR LF pair as well, and expect it to become a single blank next to the lone LF and lone CR. The body list stays as it is, so the ext expectation keeps \n and \r. I also need to update the comment there, since it is the shipped configuration, not just a bundled sample.

For the per-event id, the offset alone repeats across partitions. I will add addStreamPosition, which takes the event and the partition text the stream reports. Several rules follow from how the stream reports things. If the partition is empty, it is unknown, and the function adds nothing. A partition that parses completely as an integer is stored as a number. Anything else, like "eu-1", stays text. The combined metadata.partitionOffset is written as "partition-offset", but only when metadata.offset is a whole non-negative number. That means uint64, which covers the maximum value, or int64 when it is zero or more. A string offset or a negative one gives no pair, though the partition itself is still added. Members the event already holds are never overwritten.

I don't want to pay for this on every event when most clients never map these fields. So the EventFormatter constructor will scan FieldMapBySection, using FieldTransforms::memberName on each spec, and HeaderFieldsBySection for either member name. It records the result in mapsStreamPosition. The handler then adds the position only for a client that maps one of them. That wiring needs a look on the handler side, and a handler test should check lines that carry "3-7" and the partition, and lines with nothing added when the partition is unknown.

The StreamPosition test should pin down every branch: a numeric partition, the maximum uint64 offset, a text partition, a missing offset, a string offset, a negative offset, existing members left alone, and an empty partition. It should also check that mapsStreamPosition is false for the plain worked formatter and true when either a field or a header names one of the members.

The round-trip tests elsewhere need matching changes. Where values carry NUL, the expected text should show U+FFFD. The shipped configuration should join the CEF samples there, and the simulated events should come from a non-zero partition so the position fields actually show up.